The "no database file" test for the article-type functions is a data-driven table. It wraps each call in a std::function column and checks one report zone per row. That makes it harder to read than the failure it guards, and a slip in one row's zone or lambda is easy to miss. The test should read as a plain sequence of calls, each expected to fail without a file. Taken together, the reports should land in zones 2, 3, 6, 7, 8 and 11.

Right now senzaFile_data builds a table with an int zone and a std::function<bool()> column. There is one row each for AggiungiTipo, CaricaTipi, CancellaTipo, CodiceTipo, IdTipo and VisualizzaTipi. senzaFile fetches both values, sets up a DatabaseDiProva with Inizio::SenzaFile and a RegistroRapporti, runs the lambda, and compares registro.zone() to the single zone. The indirection exists only to loop. Its cost is the <functional> include, a type alias, and lambdas that hide the actual assertion. Some related tests elsewhere are moving away from data tables where they add little. I want this one to match.

I'll drop the _data function and call each function directly in senzaFile under one database and one registry. I'll use QVERIFY for the negations and emptiness checks and QCOMPARE for IdTipo against 0, so a failure prints the actual id. Then I'll compare registro.zone() once against the list {2, 3, 6, 7, 8, 11}. That also pins the order in which the calls report. It is a slightly stronger check than before, and it depends on each call reporting exactly one zone, which the old per-row comparison already assumed. The one thing lost is per-row isolation: the first failing check stops the test. For this small set that is acceptable. With the table gone, <functional> has no remaining use, so I'll remove that include.